When the embedded data server runs out of memory while reading a table, even with only one row at a time, the program just waits and ends with a bare "not synchronized" timeout. Nobody learns that memory was the cause. The server should fail visibly, the way a lost link does, and name memory as the reason.

Today EmbeddedServer::run loops over applyRequests, nextReady and serveOneEvent. Nothing there handles a std::bad_alloc from the table readers. If an allocation fails, the program sees no Error and no link change, and the table simply never synchronizes. I'll wrap the serving loop in a catch for bad_alloc and declare a loseLink(host, what) helper in the header. I also need to document the behaviour next to run.

loseLink has to free memory before it logs or delivers anything. It resets row_ and clears connections_ first, and only then formats the log line and delivers a notice to each open connection. The open connection ids are collected beforehand so they can still be reported. It then delivers NetIntegrityLost and DsDisconnected with connection 0. I chose to fail as a lost link rather than retry, because retrying would probably just run out of memory again. After a failure the server should stay down until the library is opened again. So a second loop keeps answering each new open request with the same "out of memory" Error until stopping. On the client side, the closing line should record the link losses and the last Error.

The tests should run under ulimit -v. Either the report is exact, or the closing line names memory and never ends as a bare timeout. Sanitized builds skip the test.